The Address/Folder page gives no running count of how much folder space the active folders take up. A user learns that the total is too large only when ticking a folder or leaving a length field triggers a beep and a trim. We want the page to show the number of slots the checked folders currently use, so the user can plan lengths before hitting the limit. The folder limit should also be one shared value, not a private number in the folder rules.

FolderExcess sums the lengths of the checked folders, 16 of them, and compares the total against kMaxTotal. That constant is 99 and local to this file. A window label that shows usage against the same capacity would need its own copy of that number, so I will use the shared kFolderSlots constant instead. The excess arithmetic stays the same: the overshoot, capped at INT32_MAX, or zero. While I am in this file, the calls that pass length(form, k).text() to toInt will pass the field itself, as the encoding code now does. That overload probably lets a bad field be reported against its name.

The new SlotsUsed function gives the main window a total to display. It walks the same checked folders, but it does not go through toInt. Once toInt takes a field, it may flag that field as failed, and a passive display refresh, probably run as the user types, should never mark a half-typed length. So I parse each length strictly with std::from_chars and count it only when the whole text is a valid int. Empty, partial or non-numeric text contributes nothing. The sum is held in a long long and clamped to the int range, so sixteen large values cannot overflow.

The main window still needs a look: it finds the label named SlotsUsed on the pages and calls showSlotsUsed after refreshAll. It probably also has to refresh the count when a folder's check or length changes. Tests should pin down that unchecked folders are ignored and that text such as "12a" or "" counts as zero. They should check that an overflowing sum clamps, and that FolderExcess still trips exactly when the total exceeds kFolderSlots.